The substitute host can only drive one bot in one arena. A script can change the handle that events carry, but every handle still shares the same single arena, the same "bot has joined" record and one queue of unchecked lines. A module that runs several bots, possibly in different arenas, therefore can't be tested properly. Lines meant for one bot get checked against another, and zone reactions come back under the wrong handle. Scripts should be able to name a handle and, optionally, an arena. Each bot should keep its own arena, join state and expected lines. The transcript should show which bot each event concerns.

Today the session holds a single `arena_`, a `handle_` that defaults to 1, a `bot_` pointer to the bot's own player record, and one `pending_` deque. The handle action only overwrites `handle_`. Everything else goes through the one arena: handshake lists, join/part, enter/leave, flags, jackpot and lock. When the module calls back, `receive` compares the incoming handle against `handle_` only to add a "(for handle N)" note, then pushes the line onto the shared `pending_`. Zone reports from `settle` are built with `event(report.code)`, so they go out under whatever handle happens to be current, not the one whose line caused them. That is the core of the problem: there is no notion of which bot a line or a report belongs to.

I'll introduce a per-bot record holding its handle, its arena, its own player slot once it joins, a started flag and its own pending queue. The session will own arenas and bots through vectors of unique_ptr. The module keeps pointers into the arenas' player and flag lists and into bot records, so these objects must not move; a vector of values would break that on growth. The constructor creates the default, unnamed arena and selects handle 1, which matches today's default. `arena()`, `pending()` and a new `handle()` then delegate to the current bot, and most action code just swaps `arena_` for `arena()`.

The handle action gains an optional arena name, and arena names compare case-insensitively. An unseen handle creates a bot in the default arena. Naming an arena that doesn't exist creates it. The edge case is moving a bot that has already had an event. The handshake handed the module the lists of the old arena, so a move after the first event would leave the two sides disagreeing. I mark `started` inside `event()` and throw a ScriptError if a started bot is asked to change arena. Ticks also go through `event()`, so a bot is settled as soon as any action delivers an event to it; the zone's reply events in `settle` are built without `event()` and do not mark it.

For callbacks, `receive` finds the bot by the event's handle. If that handle is unknown, it falls back to the bot whose event `talk` is handling. To know which bot that is, `callTalk` now saves and restores a `talking_` pointer around the call, on both the normal and the exception path. If `talking_` is unset too, it falls back to the current bot. The received record remembers that bot's handle, so `settle` can carry the line out against that bot's arena. Each zone report is paired with its bot, and the reply event is addressed to that bot's handle instead of the current one. Private-chat target names are looked up in the sender bot's arena.

The transcript gets a "[handle] " tag on each arrow line, but only when there is more than one bot or the bot's arena is named. Single-bot scripts therefore keep their present output. Error texts now use the arena's title, which reads "the arena" for the default and a quoted name otherwise. `leave` can no longer compare against a single bot pointer, so it refuses any slot flagged `isBot`. Skip, checkLine and checkNothingMore work on the current bot's queue. The header, the show/check file and Arena's name/title constructor have to follow.

Tests should pin down several things. Existing single-bot transcripts stay byte-identical. Two handles in different arenas each see only their own players and keep their own unchecked lines. A zone reaction, such as a chat reply, comes back under the handle that caused it even when another bot is current. Moving a started bot into another arena raises the "since its first event" error. An unnamed second handle shares the default arena.